When an external tool fails during a batch run, the batch report only carries the step's generic message ("file not found"). The tool's output is discarded, so nobody can tell why it failed. The report should list every tool run, in order, with its command line, how it ended, its duration and the tail of its stdout and stderr. None of this should reach xkmtool's own console output.

Today RunAndWait splits the command line and calls SpawnAndWait with ChildOutput::Discard. It ignores the outcome and returns "ok". So whether a tool started, its exit code or the signal that killed it, and everything it printed are lost. clsToolChain::RunTool passes title and window geometry that only matter for a console window of its own, which a tool does not get here. The fix is to keep RunAndWait's signature for existing callers and add a RunAndCapture alongside it in this header. It returns a ToolRun with the outcome, the duration, and the last 4 KB of stdout and stderr, captured through ChildOutput::Capture. RunAndWait then just delegates to it.

Step and tool name aren't known at this level, so the caller fills them in. RunTool needs a toolKey parameter, and Session needs a toolRuns vector that the batch report serialises. An empty command line yields a run that is not started. Tests should pin down the order of the entries, the "not-started" and "signal" results, and stderr truncated to exactly 4096 bytes while keeping its end. They should also check that tool output never leaks into xkmtool's own stdout.